Runs can now ask to call tools, and a call may wait until the user approves it. Today there is no HTTP way to answer such a request, so a run that asks for a tool call waits with no way forward, or has to be cancelled. Users need an endpoint on a run's tool call where they can allow the call once, allow it for the whole chat, or deny it. They also need clear errors when the call is unknown, was already decided, or belongs to a run that has ended.

The runs routes today handle starting, cancelling and reading runs. cancel_run finds the run in the registry and asks it to stop. The live run now holds a ToolApprovals object, reached through approvals(), and a stop token. The run loop, through its tool setting, probably records a tool_call_requested event and then waits on those approvals. Nothing outside the run can resolve that wait yet. I will add POST /runs/{run_id}/tool-calls/{call_id}/decision with a JSON body whose "decision" field is "allow_once", "allow_chat" or "deny". The word is parsed with tool_decision_from, and anything else is an invalid-request error.

The hard part is choosing the right error. After checking the word, I load the stored run with run_or_not_found, so a wrong run id gives not-found. If the run is no longer in the registry, I look through its stored events for a tool_call_requested event whose payload call_id matches. If one exists, the call is real but cannot be decided any more, so I return conflict. If none exists, the call id is unknown and I return not-found. A live run whose cancel has been requested also gets conflict, because a decision arriving during shutdown should not look like it was accepted. Otherwise I pass the decision to approvals().decide and map its answer: unknown_call gives not-found, already_decided gives conflict, and accepted returns the call_id and the decision name. I keep this mapping in the handler rather than in ToolApprovals so the approvals class stays free of HTTP.

Tests should cover each branch: a bad decision word, an unknown run, an ended run with and without a matching call, a run being cancelled, an unknown call on a live run, a second decision on the same call, and a successful decision that echoes the canonical name.